A page can destroy another plug-in instance from a modal dialog loop that runs inside the signing instance's token call. If that other instance still holds a module left initialised by a failed SignCert, the signing takes the module over. When the signing's own C_Initialize fails, though, it has no record that the module is initialised, so it can unload the module without finalising it and leave the module's resources and threads behind. Whenever the signing takes the module over, it should finalise it exactly once, right before the single unload, whether its own initialize succeeds or fails.

Today the PKCS11Impl destructor checks TokenOperationGuard::inFlight(). If another instance's token operation is running, it clears functionList and sets moduleInitialized to false, then lets go of its handle, trusting the operation in flight to finalise the module when it ends. That trust rests only on the outer operation's own bookkeeping, and moduleInitialized is tied to this object's own successful C_Initialize. Say the destroy happens from a loop inside the outer C_Initialize, and that C_Initialize then fails, for instance with 0x30. The outer object never marks the module initialised, so it unloads a module that the destroyed service had initialised and never finalised.

I want the initialised state to travel with the handle. The outer service should take over the destroyed service's handle together with the list that service initialised the module through. So I'm replacing the boolean with an initializedList pointer and adding a private takeOverModule(handle, list). I keep initializedList separate from functionList on purpose. A later initialize that fails before it has a list of its own must still leave the module finalisable. If I reused functionList for this, a failed re-initialize could overwrite or null it and lose the only way to call C_Finalize. releaseFailedInitialize then finalises through initializedList whenever it is set, before unloading.

I considered having the destroyed instance finalise the module itself. That would finalise under the outer operation's running C_Login or C_Initialize, which is exactly what the existing test forbids. The destructor's release is also becoming a token operation in its own right, so a page call made from a dialog loop inside that C_Finalize is refused like any nested call. That reshapes the destructor path in SignCert's destroy test as well: there, another instance's getCertList from inside the C_Finalize must answer E:1000 with "Token operation in progress", with one load and one unload. While I'm in that code, turning hasEveryFunctionCalled into a static missingFunction that returns the first missing name lets errors say which function is absent.

In this test I turn the single scenario into a table of cases. The first case is the existing one: the loop runs in C_Login with no fault, and the signature must verify with status OK. The second case runs the loop in C_Initialize with VELLUM_P11FWD_FAIL set to C_Initialize=0x30. The envelope must be E:1000 and LastError exactly "initialize failed:". Each iteration starts a fresh ExtraInstance, clears the log, and runs the failed SignCert with C_GetSlotList=0x5 so the module is left initialised. After readText I unset both environment variables, so neither a fault nor the loop leaks into the next case or into later checks. The CN and SignData writes move ahead of the loop because they are the same for both cases.

The assertions have to pin the close-down order, not just that it happened. In both cases I expect one load and one unload, and exactly one successful C_Finalize. The second-to-last log line must begin with C_Finalize, which probably leaves only the unload marker after it, so finalisation directly precedes unloading. closedDown() must still hold. The loop must run exactly once and the nested destroy must return NPERR_NO_ERROR.

The edge I am most wary of is the count of successful C_Finalize calls in the failing case. If the takeover and the outer failure path both tried to finalise, I would see two, or a failed second one. If neither did, I would see zero. I also need to check that the outer service leaves initializedList alone when its own C_Initialize fails, so the inherited value survives. A subsequent success should set it to its own list, and CKR_CRYPTOKI_ALREADY_INITIALIZED (0x191) should count as initialised.